The vectorized arctangent computes atan in double and rounds it to float, and that result must always match the library's float bits. Today the kernel handles any |t| from 2^-500 up, so arguments whose arctangent is a subnormal float still go through it. For those, the relative near-midpoint check does not describe how far the double is from a rounding midpoint. Arguments below the normal float range should go to the library, while zero stays in the kernel. Any input, NaN included, must keep the table index in range.

Right now `atan4` picks k from the float of |t| and the exact float quotient 1/|t|, evaluates the series by Horner, and `outside_range` sends |t| below `kAtanSmallest` = 2^-500, above 2^500, and NaN to the library. Zero is below 2^-500, so it goes to the library too. The near-midpoint test uses `kAtanGuard`, a relative 2^-40. That only works when the float's last place is a fixed fraction of the value. Below 2^-126 the float result is subnormal and its last place is fixed, so a relative bound no longer measures the distance to a midpoint. Starting the kernel at 2^-125 means atan t is a normal float there. I keep zero in the kernel, since atan(±0) = ±0 exactly. The new `for_library` excludes it.

I want to express the guard in units of the double's last place instead: 2^13 units out of the 2^28 that lie between a float midpoint and a float value, at least 2^-40 of the value. That is why the guard becomes an integer count. The comparison code that uses the guard still needs a look to see that it now works on integer bit distances. I am also replacing the float division with `_mm_rcp_ps`, which is good to 2^-11. The constants comment should then say that k comes from estimates of both |t| and 1/|t|. The reduction only needs k near 8·min(|t|, 1/|t|), so this still keeps |u| about 1/16.

For inputs the kernel does not own, such as NaN, the converted k could fall outside 0..8, probably to the integer-indefinite value. An unsigned min with 8 keeps every index inside the table. I split the series into pairs to shorten the dependency chain, and I correct the comment to read C0 + z C1 + … + z^5 C5. The tests should cover ±2^-125 and just below it, 1e-45, zeros, infinities and NaN, and check the library's bits in every case.